Songs in Vietnamese, Hindi, Tamil, Bengali, Khmer, Turkish, Czech and other languages come out of export with no language named. Only a handful of scripts and Polish are recognised today. The wanted outcome is that each of these songs gets its language named from its letters. Plain English or Spanish text should still get no name, because the letters alone cannot tell those apart.

At present scriptlanguage counts letters into one enum slot per script: Cyrillic with a Ukrainian subset, kana, hangul, Han, Arabic, Thai, Greek, Hebrew, Polish-only Latin letters, and Latin in general. It then picks the language from those counts. Indic scripts, Khmer, Burmese, Georgian, Armenian and the Latin-script languages other than Polish match nothing, so they get no name. Adding one enum slot and one if per script would bloat the function. So I'm moving every script that one language dominates into a static table of code-point ranges with names, counted in a parallel array. The Arabic and Thai/Greek/Hebrew ranges stay the same as before. For Latin-script languages I'll use small sets of letters each language uses together and others don't: ơ ư đ plus the Latin Extended Additional letters from 0x1ea0 on for Vietnamese, ı ğ ş for Turkish, ř ě ů for Czech. Latin counting also has to take in the 0x1e00 block, or Vietnamese text loses its Latin majority.

Edge cases I need to watch: Spanish ñ and accented vowels must not trigger any of these sets. English has to stay unnamed. Russian and Ukrainian must still be told apart by і ї є ґ. The decision code after the counting loop still needs rework to read the new counts. The test should pin one sample line per language plus the two unnamed Latin cases.